The test checking that a TEtsObjekt sends its link and unlink messages with the sub group in wParam compares against bare numbers (1145, 1146). When it fails, the output does not say which message is meant or what lParam should hold. It should be readable and self-explaining on failure.

The test AsksForItsLinksWithTheSubGroupInWParam collects every logged message whose id is AzMsg::LinkToSubGroup::Id or AzMsg::UnLinkFromSubGroup::Id. It stores them as (msg, wParam, lParam) tuples and compares that vector against literal ids 1145 and 1146. The filter uses the named constants but the expectation does not. If those ids ever change, the expectation silently disagrees with the filter. A reader also has to work out that 1145 means link and 1146 means unlink.

I want the expected tuples built from the same AzMsg constants the filter uses, with a local alias for the tuple type so the braces stay short. I also want to attach a streamed message to EXPECT_EQ saying that wParam carries the sub group and lParam carries either the handle or the device-object id. The checked values themselves stay the same: link with 7 and o->GetHandle(), then unlink with 7 and 22, in that order. No other code needs to change.